The Locate FS98 and Settings windows each carry their own swappable file-picker that tests must inject by hand, and the panel installer takes one as a parameter. File picking should come from the shared context instead, so tests fake it in one place and can check which filter was asked for.

Today FindfscWindow holds a FileChooser member, built from dialog_chooser(this) in its constructor, and exposes set_file_chooser so tests can swap it. Browse_Click calls choose_ with the program folder and the "Sam.exe|Sam.exe" filter and treats an empty string as cancel. ParmMaintWindow does the same, and passes its chooser on to install_panel_gauge. Each test fixture therefore installs its own lambda and keeps its own answer queue. The locator's lambda even checks the filter and returns "wrong filter" by hand.

I'll route the picking through ctx_.files.open_file, which returns an optional path, so cancel becomes "no value" rather than an empty string. That lets me drop the member, the setter and the include of platform/file_chooser.h from this header. In the same pass I'll drop the chooser parameter from install_panel_gauge, switch the .cpp to platform/file_dialog.h, and centre both windows on screen. The tests should feed t.files.answers and assert on the recorded filter in t.files.asked. They should also confirm that a cancelled pick leaves everything unchanged.